With every shown row selected (Ctrl+A) on a large table, the accessibility layer answers each cell's and row's "is it selected?" by hashing a key into the selection. That forces a hash table over every row and a lookup per query. Selected-state queries from assistive technology should stay cheap when the whole table is selected.

Right now the accessible cell's state(), its isSelected(), and the table's isRowSelected() all ask view()->core().selection().contains(...). The row variant first maps the row to a key through shownKeys().value(row). The key set is getting a lazily built lookup, and the core is getting isSelected(position) and isSelected(key). When the selection is the very list of shown keys, those can answer without looking any key up in the selection. Any direct contains call from these accessibility paths would still force the lookup to be built, which defeats that. So I route them through the core's isSelected instead of keeping a separate check here.

For isRowSelected I pass the row position straight in. The core checks its bounds, returning false below 0 or at or past the shown count, just as value(row) gave an empty key before. A test should confirm that selecting all leaves these answers true without building the lookup, and that out-of-range rows report unselected.